Reading a log from another version of the program fails when that version words the end of a line differently. An example is a wake-latency line that lacks the trailing "(WAKE_REQUEST -> DISPLAYS_ON)". Once every field has been read, differences in the wording that follows should not reject the line. A text field in the last position should then take the rest of the line, so these logs still parse.

At present scanFields walks the whole format. Every literal has to match, so "WARM_WAKE_LATENCY 12.5 ms" fails against kWakeLatency because the closing parenthetical is missing. A text field uses literalAt to find the literal that follows it and searches for that literal with text.find. If a reworded line lacks that literal, find returns npos and the scan fails. So "CYCLE_ABANDONED 2/3: link lost" cannot yield its reason when the format expects more words after it. Text past the end of the format is already allowed, but text that differs before the end is not.

I will stop the loop once field == count, provided count > 0 and no '%' is left in the rest of the format. If count is 0 there are no fields to read, and every literal still has to match. For a Text field that cannot find its following literal, I fall back to the end of the line, but only when it is the last field. An earlier field still needs its literal, which keeps the fields aligned. The stop at the last field uses std::strchr, so I need to include <cstring>.

The tests should check that the reworded lines now read, that ms == 12.5, and that reason == "link lost". A line that breaks the literal before the fields, such as "WARM_WAKE_LATENCY: 12.5 ms", must still be refused. The header comment needs rewording as well.